Every place that reads or fills in a line of the Settings section repeats the section name, the key and its default as loose string literals, and when a key is missing the value written into the file is spelled out again somewhere else. These copies can drift apart, so a default read in one place may disagree with the one written in another. Each setting's key and default should be defined once, and every read and every fill-in should use that definition. Behaviour must not change: the same defaults, and a key already present keeps its value even when it is empty.

Today FormCreate starts with a local `settings` string and then talks to TIniFile directly. A missing CNV key is written as integer 0 and a missing OpenCom as an empty string. ComPort is read twice, both times with an empty default. MU is read with a default of 10 and decoded inline: the tens digit being 1 checks CheckBox1, the ones digit being 1 checks CheckBox2. Multiplier falls back to "1.0", CheckBoxScroll to true, and CheckBoxAuto, CheckBoxAuto50 and, under TARVEX_BLE, CheckBoxBTAuto to false. LoadDisplayFormat elsewhere repeats the same pattern for Label2DisplayFormat and hard-codes "0##" both as the value it writes and as the text it then uses.

The cause is simple: nothing ties a key to its default. The literal at the read site and the literal at the write site are separate copies. Hoisting the key names into constants alone would not fix that, because the defaults would still live at each call.

So I want one descriptor per setting under Setting, carrying its key and the value it has in the file. Typed read helpers fall back to that value, and one helper writes it for a missing key. For the few places that still need the bare names, such as the ValueExists checks for CNV and OpenCom, I keep a section constant and key constants. In LoadDisplayFormat, after writing the default, the in-memory text comes from the same descriptor's FileValue, so the written value and the used value cannot differ. The MU digit arithmetic moves into one decoding function that returns a small units struct with Metric and Mix. That way the rule has a name and can be tested on its own, instead of being two modulo expressions inside form setup.

There are some edge cases. The fill-in must stay keyed on ValueExists, not on an empty read, so a present but empty OpenCom or CNV is left alone. I will say that in the comment, since that is the behaviour people rely on. For Label2DisplayFormat only a blank value gets completed. A picture that ValidDisplayFormat refuses stays in the file for the user to fix, and the default is used meanwhile. The decoder must keep the exact digit tests, so a tens digit of 2 does not count as metric. The ComPort lookup in the combo box keeps using IndexOf, and I will note in a comment that this is a whole-text, case-ignoring search. I also need to check the other readers of Settings in the project and move them over, since any left on literals would bring back the drift.

There is one more thing in the test fixture. FormCreate installs Application->OnMessage with a lambda that captures `this`. CloseForm deletes the form but leaves the hook in place, so a later message would go into freed memory. CloseForm should clear OnMessage when it tears the form down.

Tests should pin each default to what the code uses now: MU 10, Multiplier "1.0", CheckBoxScroll true, the auto boxes false, ComPort empty, CNV 0, OpenCom empty, and Label2DisplayFormat "0##". They should also check that an existing empty OpenCom survives FormCreate, and that a blank display format is rewritten while a refused one is not. The unit decoding needs a few values covering each digit combination plus one with a digit other than 0 or 1. Finally, a test that opens and closes the form twice should confirm that OnMessage is null after the close.